Importing only works for legacy .xls workbooks today, so users who have their readings in an .xlsx workbook cannot bring them in. Import should accept .xlsx as well as .xls. An .xlsx import should be bound by the same rules as .xls: the first sheet's first row is the header, and a further sheet continues the table only when the sheet before it was full and it opens with the same header. A user should get the same readings from a workbook whether it was saved as .xls or as .xlsx.

The .xls reader has a private TableRules class in its anonymous namespace. It keeps sheet 1's header. It lets a later sheet through only when the previous sheet's last row reached kLastSheetRow (65535) and the header matches and is not empty. It counts rows and forwards them to the sink. readTable also holds sheet-walking logic inside the readSheet lambda. On the first callback it starts the sheet, using the cells as the header only if the row is 0, and otherwise an empty header. It stops the read if the sheet does not belong and skips row 0 as data. After the read, a sheet that had no rows at all is started with an empty header, and endSheet records whether the sheet was full.

The .xlsx reader needs exactly these rules, but its sheets probably end at a different last row (1,048,576 rows in that format). So I move the class into a shared header as a template parameterised on the last sheet row. In this file it becomes SheetTableRules<kLastSheetRow>. I also pull the per-sheet sequencing (start, header skip, empty-sheet handling, endSheet) into a readSheet method. It takes a callback that drives the format's own row iteration, and it reports through an out-parameter whether the next sheet may follow. I don't copy the class and lambda into the .xlsx reader, because then the two rule sets would drift apart. A runtime last-row field would work too, but a template constant keeps the comparison as cheap and as fixed as it is now.

The edge cases must keep their present behaviour. A sheet whose first delivered row is not 0 counts as headerless, and the rows it delivered still count as data. A sheet with no rows still gets startSheet called, so sheet 0 is accepted with an empty header and stops later sheets. A rejected sheet aborts the read without being treated as a failure. A reader failure still becomes ReadFailed or OpenFailed depending on whether any rows came through, carrying book->errorMessage().

The import window switches to a dispatching reader by file type, and the benchmark gains an xlsx path. Tests should check that a full sheet followed by a same-header sheet continues the table. They should check that a short sheet, a differing header, an empty sheet or a headerless first sheet stops it. They should also check that the same table read from .xls and from .xlsx gives identical rows.